The sources do not follow one layout. Some lines in the help table, the URL helpers and several tests run much wider than the rest. Short function bodies, if/else chains and switch cases are squeezed onto single lines in some places and split in others. This makes reviews noisy and side-by-side diffs hard to read. I want this file, the tests and the module entry code brought into one consistent style: narrower lines, and every function body, branch and case label on its own line. No behaviour may change.

Right now the file mixes two layouts. The help table has rows like the body/arms/legs group entry and the rotation-mass parameter entry that run well past the width the neighbouring rows keep to. Other rows, such as the follow-position/follow-rotation one, already break their braces across lines. consoleError is a one-line function. The loop in helpAddress puts its if and the assignment on the same line. documentationButtonScript chains if, else if and else with each statement jammed after its condition. The entry-point file and the tests show the same thing: case labels sharing a line with their return, and long initializer lists and EXPECT_EQ calls packed wide.

The cause is probably that the formatter settings were looser or not applied everywhere, so each file shows whatever layout it was written in. The clean fix is to settle one style and reformat every affected file with it mechanically, not by hand. In that style, short functions, short ifs and short case labels never sit on a single line, and the column limit is narrower. I could wrap only the worst lines by hand, but then the next formatter run would undo or fight that work. I also considered keeping single-line bodies and only fixing the width. That still leaves mixed layouts, because the codebase already has multi-line bodies next to one-liners.

The main risk is touching meaning by accident. In helpAddress the if inside the range-for has no braces, so it must stay the sole body of that loop after wrapping. The assignment has to remain under the if, and the ternary between documentationBasePlain and documentationBase has to stay as it is. In documentationButtonScript the else-if chain must keep its order and the empty-string return for unknown buttons. In the test files, long string literals such as the escaped script-injection address only move to a new line; their contents stay byte for byte the same. The same goes for the expected ordering vectors and the FloatValue list. The switch in c4d_main keeps its braced Message case as is.

Other files need the same pass so the tree stays consistent. That covers the generator tests, the help tests and the module entry file, and probably any other source the formatter reaches. The formatter configuration itself has to carry the new settings so later runs keep this layout. The help test file is also gaining a new case using a scripting host that fails on purpose. That is separate from the reformatting, but it should be formatted in the new style from the start.

Since nothing functional changes, the existing tests are the check. TableLaterRowsWin pins down that later table rows still override earlier ones and that the plain base is used for the advanced cubes entry. PageScriptsAreExact and AddressCannotBreakOutOfThePageScript pin down that the button scripts and the escaping are unchanged. All of these should pass untouched once the code is reformatted. A formatter check in the build would keep the style from drifting again.